In the search dialog, the address, kind and endpoint boxes can be typed into, but what the user types does not reliably decide the search. An address typed without pressing Enter may leave the endpoint list stale. An endpoint picked with the mouse wheel, or text that names no item, may still be stored as whatever was chosen before. What the box shows should count immediately. Text that exactly matches an item's text chooses that item, and any other text chooses none (stored as 255). The endpoint list should follow the typed address at once, so the search runs on what the user sees.

The existing tests drive the dialog through the `pick` helper. It sets `currentIndex` and emits `activated` by hand, which suggests the dialog mostly listens to `activated`. A user who types into an editable `QComboBox` usually does not trigger that signal until pressing Enter or choosing from the popup. Turning the wheel changes the current index and emits `activated` as well. So, probably, when an address is typed the endpoint box (`ComboBox3`) keeps the list for the previous address. On OK (`Button2`) the criteria are then filled from a `currentIndex` that no longer matches the visible text. `QComboBox` also keeps its old index when the edit text matches no item, so an unknown address or kind would quietly keep the previous choice instead of becoming 255.

My plan is to make the dialog react to the shown text rather than to activation. Whenever a box's text changes, whether by typing, completion, the wheel or the popup, I look for an item whose text matches exactly. If one is found, that index becomes the choice. If none is found, the choice is 255. For the address box, the same reaction has to rebuild the endpoint list straight away. I prefer this over trusting `currentIndex` at accept time because that index lags or sticks on unmatched text. I also prefer it over requiring Enter, which is exactly the user behaviour that misleads today. Wiring to text or index changes also covers the wheel for free.

Several edge cases need care. The inline completer of an editable combo box fills in text as the user types. Typing "0" into the address box is expected to complete to "0x5", which is index 0, and then offer the endpoints "All", "0x1" and "0x3". So matching must run on the completed text, not on the keystrokes. An address that is no item, such as "0x7", must store `addressIndex` 255. Its endpoint box should offer only "Nothing", with `endpointIndex` 0, `addressAnyEndpoint` true and `addressWithEndpoint` false. That follows the existing test `AddressThatNamesNoRowOffersNothing`, which I should keep consistent. A kind typed as "Q" must give `pidIndex` 255, while "DATA1" must give 7. Whether matching should ignore case is not something I need to settle here. I will keep it exact and not pin it.

I still need to look at how the dialog currently fills `SearchCriteria` on OK. It may copy `currentIndex` directly or already translate the text, and the accept path must use the same text-to-index mapping as the live updates so the two cannot disagree. Any code that repopulates the endpoint box from the address also needs checking. Repopulating emits index changes of its own and must not feed back into a wrong endpoint choice or trigger recursion.

The test should act like a user rather than setting indexes. It needs a small helper that clicks into a box's line edit, selects all, and types text. It also needs one that lists a box's items, and one that sends a single downward wheel notch as a `QWheelEvent`. Key events require a shown, active window, so each case waits with `qWaitForWindowActive`. A table of cases with `std::function` steps keeps the five scenarios compact. Each case types first, checks that the endpoint list is already right before any Enter, optionally acts on the endpoint box, presses OK, and then checks every stored field.

The cases should pin these points. A typed address plus a wheel step on the endpoint box yields address 1 and endpoint 1 with an endpoint chosen. A completed address plus a typed endpoint "0x3" yields endpoint 2. An unknown address yields 255 and the "Nothing" list. A typed kind is found, and an unknown kind gives 255. Each case starts from cleared criteria with `pidIndex` 255 and `pidEnabled` set, so a leftover earlier choice cannot mask a failure.